The coefficients of the polynomial form of P_l^m (the coefficient of cos^j theta in P_l^m / sin^m theta for l up to 32) exist today only inside the older 33×33×33 route. There is no public way to read a single coefficient. There is also no table of the binomial-series coefficients of (1 - x)^(l/2). I want both as first-class, exactly rounded values that can be read one at a time. Each should return zero outside its valid range. Every entry should be checked against exact rationals so that an indexing or sign slip shows up.

Right now the Rodrigues coefficients are computed by a static old_coefficient in the old-route section. It records (-1)^(k+l+m) (l+m+j)! / (2^l k! (l-k)! j!) in the factorial ledger and rounds once. plm_init_old stores the result in a dense 33³ array that is mostly empty. Nothing outside that route can ask for one coefficient, and the (1 - x)^(l/2) series has no table anywhere. I want a packed table of 6545 doubles indexed by l(l+1)(l+2)/6 + m(l+1) - m(m-1)/2 + j, filled once in l, m, j order so the index only counts up. Next to it goes a 33×16 binomial table built from gbcf(i, l/2) with alternating sign. The readers clmj and plm_lambda check their bounds first, then call plm_init on first use. Outside the valid range they return 0.

I am moving the ledger computation into the new section rather than keeping two copies. plm_init_old will then read from clmj, and its short-switch path still differentiates from the m = 0 column. The header comment on the old route needs to say it holds the same coefficients. I am keeping the exact ledger rather than doubles because 64! is not exact in a double and the factorials would round several times.

The tests should compare every coefficient and binomial entry with exact rationals from a data file. Coefficients get a tolerance of about one ulp, and the binomials a little looser since gbcf accumulates a product. They should also check the counts, 6545 and 33·16. Out-of-range arguments must give exact zero: negative l, l = 33, m > l, negative m, j past l - m, negative j, i = 16. For even l the series truncates, so for example plm_lambda(6, 4) is 0.